A network in which null nodes are linked to each other several times over makes the successor lists blow up exponentially. A few dozen such steps can exhaust memory instead of failing. Building such a net should stop with a clear fatal error, and ordinary nets should keep working. Separately, binary nets should also be readable from bytes already in memory, not only from a path.

Right now collectInto and collectAll flatten null nodes by copying each successor list into its predecessors. Each parallel link between null nodes adds one more copy, so a chain of doubled links gives 2^steps entries at node 0, and nothing limits it. I plan to set a global cap, MAX_NET_SUCCESSORS (2^22), on the nextEmitting entries of all nodes combined. In gather I add up the size before copying anything and fail when it would pass what is left of the budget. That way the size is checked before the memory goes, not after. Phrasing the check as `size > MAX - total` keeps the running sum from overflowing. The same cap also applies to the per-start collection path, and I clear onPath before the error there, as the existing cycle error does. A test should build the doubling chain: 20 steps gives exactly 2^20 entries, and 30 steps fails with "more than 4194304 syllable successors".

On the second point, readNetbFile should just read the file into a string and hand it to a new readNetbBytes, with the path used as the source name in messages. The parser's size checks then work on data.size(). This matches how the dictionary readers are being split into file and byte versions.